The camera feature gives the shooter only a lamp. Nobody can see what the camera actually sees, whether it found the face's black, or which holes it counted. When it misbehaves there is nothing to look at. I want a "Kamerabild" button beside the camera controls. It should open a window with a reduced copy of the latest picture, the black outlined, the holes numbered in the order seen, and a status line.

The window tests also drive only a scripted camera. The real camera path, reading pictures from files, needs end-to-end coverage. That coverage should include the failure cases, where mouse entry must keep working and no hit may be lost.

Today every camera test in this fixture goes through scriptCamera and the fixture's own services. That exercises the link and the door but never the real camera service that decodes pictures and finds holes. openForm1 always starts the program with m_services, so the main window cannot be given a different camera either. With the picture window about to exist, I also need to pin down what the link hands it: the half-size image, the black's outline, the hole centres, and how often pictures come.

I build a real OpenCvCameraService inside the fixture rather than adding another fake. It gets a FakeClock, and its device path points into a temporary folder that does not exist, so no real camera device is ever touched. Its wait function sleeps 5 ms of real time and moves the fake clock by the requested amount. That keeps pacing quick and close to deterministic while still letting other threads run. useRealCamera builds a second Services with this camera service, sets extraCameras to the given source when there is one, and rebuilds the shot-entry window. openForm1 prefers those services when they exist. init resets them and sets the camera clock to 20000. cleanup drops them after the window, because the window holds references into them. writePictures writes numbered PNGs, each passed through noisy with its own index, so the files are not identical.

The main test renders the LP face at 5 pixels per mm. It plays three pictures without a hole, then hole A, and in the "revealed" row seven more of A followed by A and B together. I work out the expected values by hand. A scores 9,7 and is drawn near 283.5 | 175.3; B scores 9,5 near 178.1 | 260.9. In the 640×360 half-size picture, the black is centred at 319.57 | 179.86 and is about 148.75 pixels across, A sits at 334.57 | 159.86, and B at 294.57 | 192.36. The rows run through two different windows. The entry window places the hit directly. The main window gets it as a called shot. In the revealed row, A is held hidden for the ninth call and B waits for the tenth, until a click ends the series. Next the test checks the window's status text and the picture-to-window transform: at 320×206 under the 26-pixel status line, the picture's middle lands at 160 | 116. Switching off must clear the picture and show "Kamera aus".

For the existing scripted test, I add a spy on pictureChanged. Thirteen pictures 0,1 s apart with kPictureMs of 200 allow at most seven deliveries. The picture thread may also wait for the previous one to arrive, so I accept anywhere from 2 to 8. After the camera stops, a mouse click must still add a hit while the camera's hit stays.

The failure cases matter as much. With no camera in the list, switching on must say "Erst eine Kamera wählen, dann einschalten.". A text file named notiz.png must be reported as neither a picture nor a video. In both cases the link must not be delivering and the lamp must stay off. A black picture that stays, or plain paper, must keep delivering with the lamp yellow, no black found, and no message. For every row, clicks before and after switching on each become a 10,9. The diary must end with two hits, and switching off must remove none.

CameraPanel gains the KameraBild button and owns the window. It deletes the window before the link and closes it on shutdown. CameraLink gains picture(), pictureChanged and the CameraPicture type, with the metatype declared so pictures can cross threads. The service still needs a look to confirm it produces these pictures at the stated rate.